In the ledger grid, a subtotal row can be recognised only when its code field holds one fixed value. A window that also shows another team's rows needs to mark those rows as subtotal-like, so they are displayed but cannot be typed into. Today there is no way to do that.

Right now SubtotalRows::isSubtotal compares the record's m_codeField value against m_code and nothing else. Every row this class marks, and so refuses to edit, has to be picked out by that one code. Rows of another team are different: whether they count depends on something the code field probably does not carry. It is likely a team filter control that the window now binds through extraFilterValues. I could add a second field and value pair, but the rule may well mix several fields, so the most general option is an optional predicate over data::Record. It is stored as a std::function beside m_reader and m_suspend and installed through a setter.

When the predicate is set, it replaces the code comparison entirely rather than being combined with it. When it is unset, the behaviour stays exactly as it is now. Callers that want both conditions can put them together in their own lambda. Tests should pin down three things: with no test the code rule still applies; with a test, rows follow only the test, whatever their code; and the rows it marks are the ones refused for editing. The paint and caption paths need a look, to confirm they go through isSubtotal.